shelfkey's commands only support the two four-figure Cutter tables, cutter and sanborn. Both need a table index file. Libraries that shelve by Library of Congress classification can't get LC-style Cutter numbers such as .S23 from it. Please add an "lc" choice to --table for the cutter, key and marc commands. It should be built in, with no table file. Giving --index with lc should be rejected as a usage error.

Today TableNamed maps "cutter" and "sanborn" to a Table and returns nullopt for anything else. The marc and cutter commands each then build their own "unknown table" error and read --index separately. LoadTable always resolves and loads an index file for the given Table. LC has no such file, so a Table value can't describe it. I'll introduce a Scheme (cutter, sanborn, lc) and have catalog::FourFigureTable map it to a Table only for the file-backed schemes. I'm not adding an LC entry to Table, because that would push the file-lookup code into handling a table that has no file.

ReadScheme will parse --table and --index once, so the marc and cutter commands share the error text. It will also reject --index with lc, since a silently ignored index would mislead. LoadTable returns success and leaves out empty when the scheme has no four-figure table. Callers that read out still need a look to confirm they cope with no table. HeadingComputer branches to the LC filing form and cutter. Tests should pin down four things: "lc" accepted in any case, "--table lc --index X" giving a usage error, an unknown name listing all three choices, and no index file being needed with lc.